The door test rig cannot yet stage the situations in which a stored reed reading stops being trustworthy. It has no way to restart a board, lose the serial line and bring it back under the same name, or move a door without the board announcing it. Tests also cannot tell when the program actually wrote each frame. I want the rig to support all of these so that tests can pin down one rule: a door that reads open is answered "as it stands", with no pulse, only while that reading still holds. Otherwise its locks fire.

Today the rig builds a plain RS232 transport straight on peer.slavePath(). That works while the pseudo-terminal lives. But if the far end hangs up, the slave path goes with it, and the program has nothing stable to reopen. A plugged-in replacement probably gets a new slave path. So I put a TestSupport::PortName between them: the program opens port.path(), and I point that name at whatever slave path the peer currently has. Losing the line becomes peer.hangUp() plus port.unplug(). Bringing it back becomes peer.plugIn() plus pointing the name at the new slave path. The program then reopens on its own, under the same name, as it would with a real cable.

For the restart I send the board's reset frame "$0,100,0,2,0#" from the peer. I wait on the processor's firmwareReset signal, for up to 5000 ms, and return whether it came. loseLine likewise returns whether lineLost fired within 5000 ms. The tests can then assert that the program noticed before they go on. That matters, because a test that moves the door before the lapse has registered would pass or fail for the wrong reason. Returning a bool keeps QVERIFY at the call site, in line with how startManager and waitForReedPoll are used.

The unseen move is deliberately small. setReedUnseen changes only hmi.auxReed, so the board reports the new state on its next reed read, and no door-state message goes out. That is exactly the gap being tested: the door was shut while the program could not tell. setReed, by contrast, still sends the "$0,100,0,10,…" message.

Several door-test rules speak of when the program sent a frame, such as a read counting only once the door had its time to re-read after a pulse. The peer's recorded frames only say when the board's end read them. So I subclass the transport as TappedLine and override write to call a written callback before passing the bytes on. This relies on RS232::write being virtual, which still needs a look. I keep a raw pointer, line, because the command processor owns the transport. The constructor now passes options.intervals.serial to the transport, so the RS232 constructor has to accept that interval, probably for reopening the line. That signature also needs checking. I add device(address), which finds the controller's device by auxBoard(address), so tests can spy on reedUpdated for a specific board.

Other things have to change alongside this. CommandProcessor must expose lineLost and lineRestored, and PortName must offer pointTo, unplug and path. ScriptedPeer must support hangUp and plugIn. In DoorRig, port must be declared as a member so that it exists when the constructor body runs. I declare it after peer and next to line, and the constructor's use of it in the body is fine with that ordering. I also include functional for the callback.

The tests should pin down the following. A door seen open and asked again without any lapse is answered with zero pulses. After a restart with the door shut unseen, it gets exactly one pulse. After a restart followed by a told-open message, there is no pulse, and after a told-shut message, one pulse. A lost line that comes back gives one pulse. If the door is asked while the line is still down, the opening fails with no pulse. A board that stays silent to reads uses up all of the door's tries and fails. At the handle level, a reading holds after a successful read, lapses on a failed read, a restart or a lost line, and holds again after a fresh read.